Two clerks can open the same stored warehouse mutation at different workstations and both correct it. Today, whoever saves last silently overwrites the other's save. That undoes the other clerk's lines and leaves the stock movement out of step with what the first clerk posted. A save of a stored mutation that another workstation has saved since it was loaded should be refused. The clerk should see "Mutasi <number> diubah di komputer lain, panggil ulang datanya", nothing should be written, and the earlier save's lines and stock should stay exactly as they were.

Today `LoadMutation` reads the out header, the in header and the lines of both halves into the `Mutation`, then appends a blank line. It keeps no record of what the stored rows looked like. `SaveMutation` names and writes both halves, takes `save.Lock()`, and posts. Nothing compares the stored rows with what the clerk loaded. If another workstation saved in between, this save reverses the stock of lines it believes are stored and writes its own lines over the other's. The other clerk's correction is lost, and the stock ends up moved from a state that no longer existed.

The fix is to remember, at load time, the stored state of every row that belongs to this mutation. Then, at save time, the save should refuse if any of those rows changed. The project has a `documents/seen_records.h` facility for exactly this, presumably used by other document screens. I would rather reuse it than invent a modification stamp or hold a record lock from load until save. A lock held while a clerk sits at the screen would block the other workstation for as long as the form is open, and adding a stamp column would change the tables. So `Mutation` gets a `seen` member. At the end of the load I clear it and take, for each half and for both its header table and its line table, the rows at key 1 matching the number padded to the `NOMOR` field. That covers four tables, because a change to either half's header or lines counts as another save.

The check belongs after `save.Lock()` succeeds. At that point no other workstation can slip a save in between the check and our writes. It also only applies when the mutation was already numbered, which I take to mean a stored mutation being corrected. A new mutation has nothing loaded to compare against. The message should read "Mutasi " plus the trimmed number plus " diubah di komputer lain, panggil ulang datanya". A failed check goes down the same path as any other failure: `documents::NothingSaved` tells the clerk, the function returns OK, and `*saved` stays false.

Taking the snapshot needs `session.tables()`, so `LoadMutation` must take the `frame::Session&`. The one caller in the mutation screen has to pass `session_`, and the existing tests that load a mutation need the extra argument. The header comment of `SaveMutation` should mention the refusal. The snapshot is rebuilt on every load, so reloading after a refusal gives the clerk a fresh baseline, which is what the message asks them to do. I take the snapshot only while the status is still ok, so a read failure earlier in the load is not masked.

I still need to check that the gift-wrap and unknown-number paths behave sensibly. A mutation that is not found should not leave a snapshot that a later save would trip over. Probably the save of an unnumbered mutation never checks it anyway, but it is worth a look.

The test should save a mutation of 30 pieces of A1 from G1 to G2, then load it twice. It saves the first copy with 10 pieces, then tries to save the second copy with 40. The second save must return ok with `saved` false. The message must be shown and one key consumed to acknowledge it. `MTSKDT2` must hold only the single row with quantity 10, and stock must be 90 in G1 and 10 in G2, which shows that no reversal or posting from the refused save happened.